The no-allocation check for the live window stream covers only plain value and text pushing. It does not cover a stream that resamples, for example a 200 Hz source brought down to 50 Hz, so the claim that pushing allocates nothing once the stream is set up is untested for rate changes. The check should push resampled samples, with and without timestamps and in chunks of every size. It should fail if any allocation happens after construction.

Today the program counts every new and malloc through a global counter. It takes a snapshot before pushing, pushes two million samples through a window of 50 as values and as text in chunks of every size, and fails unless the difference is zero and some windows came out. Nothing exercises the rate-change path, so allocations in a resampler's buffers during push_timed would go unnoticed. The benchmark now measures a 200 Hz to 50 Hz stream, which makes a hole in the allocation check more noticeable.

I'll build a second stream from the same settings with rate_change active, rate 50 and source_rates {200}. Making that stream is allowed to allocate, as is the first set_spans, but the times vector of r/200.0 (built before before_rate) is counted. So I take one snapshot before make and another after, print the construction count for information, and exclude it. The final figure adds two parts: the first stream's pushing, from before to before_rate, and the rate stream's pushing, from made onward. Building the rate stream inside the first measured interval would be wrong.

Each chunk size gets a reset and set_spans, then push_timed. Odd chunk sizes pass times and even ones pass nullptr, so both the timed and untimed paths are covered, then end_samples flushes. Those reset/set_spans calls happen after made, so they must also not allocate. That is a real constraint for this test and probably holds already for the plain stream. The pass condition stays that added is zero and windows is positive. The callback presumably still counts windows from both streams.